Every record type in the JSON codec has to declare static to_json and from_json members and then define them out of line as one-line forwards to its description object. It is boilerplate that every record repeats, and it is easy to get slightly wrong. It also makes a record's JSON form a member-function concern even when a description already exists. A record's description should be enough to make it encodable and decodable. Hand-written forms should still be possible for types without a description, and enum names should carry the new table form. This probe file needs to follow.

Today this probe file gives Inner static to_json and from_json members whose out-of-line bodies just call kInner.encode and kInner.decode. Opaque writes its own to_json and a from_json that returns an empty Opaque. The codec picks both up through the JsonRecord concept, which looks for those statics. Shade is named through EnumNames with a plain list of strings. The codec header is dropping JsonRecord for a Described concept. That concept finds `json_record(const T*)` by argument-dependent lookup and calls encode/decode on the description it returns. The enum trait becomes EnumTable, which holds EnumRow triples. So this file has to move to both.

For Inner the fix is to delete the statics and their forwarding definitions. The existing `json_record(const Inner*)` returning kInner is then what makes it codable. Sample already has its json_record. Opaque has no description, and giving it one would defeat what it probes: a type written through the JSON path by both writers. So I specialise `json::Codec<Opaque>` directly, with an encode that builds the same {"opaque": text} object and a decode that resets the output to a default Opaque and returns Ok{}. That needs closing and reopening the probe namespace around the specialisation, the same as the Shade table. Each Shade row repeats the lowercase name in its first and third slots and uses the uppercase form in the middle. I copy the pattern the codec tests use for PolicyMode and don't guess what the slots mean.

Test-wise, this file's samples should still encode Opaque as {"opaque": ...} and the nested Inner through kInner. Shade should still write as "light"/"dark". The probe's output for both writers should be unchanged.